Range proof generation and verification spend more time than they need to. The blinding vectors are drawn one scalar at a time, with a separate read from the randomness source for every element. The challenge-derived products with the base point G use a plain variable-time multiplication whenever G is not the curve generator, even for standard bases that could have a precomputed table. The prover also computes B·y through the generic path. All of these sit on hot paths for large N. Proving and verifying should get faster, and the proofs produced and accepted must stay the same.

Today `RangeProof::prove` fills `sR` and `sL` with `Scalar::random().fe()` in two loops of N, so each element is its own draw. The prover computes `by` as `Point::generator().mul_public(y)` and `Gx` as `G.mul_public(ux)`. In `range_challenges` the verifier side already sends B·y through `generator_comb()`. It uses a comb for G·ux only when a local `is_generator(G)` says G is the generator, and otherwise falls back to `mul_vartime`. So the prover and verifier take different paths for the same products, and a second standard base gets no table at all, even though `ct_comb_for` and `fixed_table_for` already know the standard bases.

For G, I'm adding a lookup `comb_for(Point)` beside `ct_comb_for` and `fixed_table_for`. It returns `&generator_comb()` for the generator, builds or caches the variable-time CombTable for the other standard base through `standard_base_table<CombTable, build_comb_table>`, and returns null otherwise. `range_challenges` then replaces `is_generator` with `comb_for(G)`, keeping `mul_vartime` as the fallback, and `is_generator` goes away. The prover uses the same lookup for `Gx` and falls back to `mul_public`. It also computes `by` by combing `generator_comb()` and converting with `to_affine_vartime`. `by`, and `Gx` when G has a comb, are built as `Point("scalar_mul", ...)`, the same way the verifier builds `by` from a scalar_mul result. These are public challenge values, so variable-time paths are fine here. I'm not building a new table type, because the existing comb already covers this.

For the randomness, I'm adding `fr_random_nonzero(out, n)`. It reads up to 64 U256 words per `os_random_bytes` call into a wiped buffer. For each word it clears the top two bits, rejects values not below r, converts to Montgomery form, and drops zeros. The old `Scalar::random` path probably excluded zero too, so I keep values nonzero to be safe. Whether a draw is rejected is published with `ct::publish`, since it says nothing about the kept values. The temporary `f` is wiped after each copy. One edge case: rejected draws shrink a batch, so the outer loop keeps refilling until `done` reaches n, and `take` is capped at `n - done`.

Tests should check that proofs still verify with both the generator and the other standard base as G, plus an arbitrary G that hits the null fallback. For any of these, `range_challenges` must give the same `by`/`Gx` the prover used. `fr_random_nonzero` needs tests for n = 0, n not a multiple of 64, and n above 64, and every output must be nonzero and reduced.